XML output can contain bytes that are not well-formed UTF-8 when the input text has them, and such a document is not valid XML. Every malformed byte should come out as the replacement character U+FFFD, the way control characters and U+FFFE/U+FFFF already do, so the document stays well-formed.

Today xmltext walks its argument byte by byte and takes for granted that it is UTF-8. It swaps control characters other than tab and line ends, along with U+FFFE and U+FFFF, for U+FFFD. Bytes that are not valid UTF-8 probably go through unchanged, so a stray byte from some other encoding reaches the XML as it is. A parser will then reject the whole file. I could have xmltext detect and repair bad sequences inside its own loop. Instead I'll add a general validutf8 helper next to invalidutf8 and fromutf8. It relies on utf8at: any byte where no sequence starts becomes U+FFFD and is skipped one byte at a time, and well-formed sequences are copied unchanged. xmltext first runs its input through this helper and then continues with its existing loop.

Each bad byte gives one U+FFFD, so a broken multi-byte sequence can produce several. Since the output is now valid UTF-8, the existing checks for noncharacters and control characters still work on it. The helper needs a declaration in the header. The tests should check a lone continuation byte, a truncated sequence at the end of the string, and well-formed text that must come through unchanged.